The X11 window-class registration and default-arrow-cursor helpers live in a generic `backend` namespace instead of alongside the rest of the X11 platform code. Move them into the X11 namespace so the platform layer is organised consistently and callers reach them under the X11 name.

At the moment `RegisterWindowClass` and `ArrowCursor` sit in `fw::backend`, even though their bodies are purely X11. `RegisterWindowClass` stores `x11::ToXCursor(cursor)` into the `Classes()` map under the class name. `ArrowCursor` returns nullptr so that the X server's own arrow is used. The `backend` name suggests a shared interface, but what lives here is one platform's implementation. Putting both functions in `fw::x11` matches the `x11::ToXCursor` helper they already call. I'm renaming the namespace rather than adding forwarding aliases in `backend`, since aliases would keep the misleading name around.

Everything that refers to `backend::RegisterWindowClass` or `backend::ArrowCursor` has to be updated. That probably means the declaring header plus any platform-dispatch code, and I still need to look through those. The qualified `x11::ToXCursor` call inside the reopened `x11` namespace still resolves, so it needs no change. The lookup function above keeps its current namespace. A test, or simply a successful build, should confirm two things: a class registered through `x11::RegisterWindowClass` is found by the lookup with the converted cursor, and `x11::ArrowCursor()` still returns nullptr.